The genotypic population-differentiation permutation test has no check that it behaves the same whatever thread count is set. We need a guarantee that running it with 1, 2 or 3 threads gives an identical written result. The random generator must end in the same state, and the tables the test leaves behind must match too: genotype codes, allele counts, per-locus G values and the G call count. Later tests read these leftovers, so any drift would silently change their output.

Today diff_genotype_test is only checked against a golden file at one setting. Nothing pins down what it leaves behind in the analysis state: run.an.ds.codes, run.an.ct.allele_count, run.an.g.g_locus and run.an.g.g_calls. Other tests start from whatever an earlier test left. So if a multithreaded run let a different worker's tables end up as the "last" ones, or drew random numbers in a different order, results would shift without anyone noticing. I'm adding a test that runs the same small dataset with perm_popdiff_nohw at 203 under threads 1, 2 and 3. It compares the result text, the final Rng and all four leftovers. It also checks that g_calls equals 203 for one thread, which ties the call count to the number of permutations. I picked an odd count so it doesn't divide evenly by 2 or 3, which exercises uneven splits across workers.

The pairwise test gets a matching threads check, and it also asserts a single progress range of 150 × 6. In the HW-within test named "BelowTwoHundredWritesNothing", I'm setting the count to 100 so it matches the run label "hw-within-100". If the new check fails, the implementation probably needs to pass the final state back in permutation order, not in the order threads finish. That still needs a look.